The bare SQLite baseline in the benchmarks reads every cell into its own heap-allocated string. That per-cell allocation inflates the baseline timings, so comparisons against the data set look better or worse than they really are. The baseline should keep all cell text in memory without paying an allocation for each cell.

Today readAll steps through the statement and, for every column of every row, emplaces a new std::string into a std::vector<std::string>. Most cells are short, so each one probably costs a small-string copy or a heap allocation plus the vector's own growth. That is allocator work, not SQLite work, and it distorts what the "bare" measurement is supposed to show. I could reserve the vector up front, but the row count is unknown before stepping and reserving would not remove the per-string cost anyway. Instead I store all the text back to back in one std::string buffer and record in a size_t vector where each cell ends. A NULL cell appends nothing but still gets an end entry, so the cell count and positions stay right and an empty cell reads as zero length.

Every caller that declares a std::vector<std::string> for readAll has to switch to the new container. These include the order-list and grouping benchmarks, readTicked, and the floor-read lambdas. None of them look at the cells afterwards; some use the returned row count and others ignore it. A test should check that ends has rows × columns entries, that the bytes between consecutive ends match each column's text, and that a NULL column gives a zero-length cell.